Several client test suites each copy the same boilerplate. Each one starts a server process once per suite, records any start error, deletes the server afterwards, checks the error in every test's SetUp and usually connects the module. I want one shared base to own that lifecycle so each suite only states what is particular to it.

Today the Startup fixture derives from ClientFixture. It declares static s_server and s_error members and defines them out of class. SetUpTestSuite starts a ServerProcess and stores any error text. TearDownTestSuite deletes the server. SetUp calls ClientFixture::SetUp and asserts that s_error is empty. Connection, Pickers, LensMatrix, LensDialogModes and LoginFixture repeat the same block almost word for word, and most of them also connect m_module to 127.0.0.1 and s_server->port. I am moving that into a ServerFixture base derived from ClientFixture. It owns s_server and s_error, starts and deletes the server, checks the error in SetUp, and offers a Connect helper. Connection already has a Connect of its own, so the helper probably takes it over.

Startup must not connect, because its tests look at the startup address logic. So it only drops its own members. Its TearDown still resets m_main and clears Fmain, then chains to ServerFixture::TearDown. Address() still reads s_server->port, which now comes from the base.

LoginFixture needs its own setup step after the server starts. It calls ServerFixture::SetUpTestSuite and returns if s_error is set. The subclasses wrap the base SetUp and Connect in ASSERT_NO_FATAL_FAILURE so a failed start stops the test right away. The tests that exist now should still pass unchanged, and a server that fails to start should still fail each test with its message.